The list reader drops a UTF-8 byte-order mark at the very start of a file. Nothing pins down what happens when the same U+FEFF bytes start a later line. Such a character there is part of that line's content and must be kept, not stripped. The reader's behaviour should be locked in so a future "strip every BOM" cleanup cannot silently change entries.

The readsEntries data table already says the lines are taken as they are: no trimming, duplicates kept, a leading UTF-8 byte-order mark skipped. What it does not say is whether U+FEFF is skipped only at the start of the file or at the start of any line. A reader that splits on CRLF and then strips a BOM per line would pass every existing row but would quietly alter an entry that really begins with U+FEFF. Only the file's first bytes are an encoding signature; anywhere else the character belongs to the text.

I add one row next to the existing BOM case. The input is "a", CRLF, then the EF BB BF bytes followed by "b", and the expected list is "a" and a string that is U+FEFF followed by "b". I write that expected value with QStringLiteral and the \uFEFF escape, so the invisible character can be seen in the source. The reader probably needs no change if it already handles only the start of the file, but the row pins that down. It also keeps the byte detection honest: EF BB BF in the middle of a file is valid UTF-8, so it must not push the reader to a Windows-1251 fallback either.